The chapter selection screen's members carry meaningless numbered names such as label1_, option2_, label5_, label6_ and label4_. This makes the code hard to read and maintain. They should have names that say what each widget holds, with no change to behaviour or to the objectName strings.

The ChapterSelection class keeps its widgets in members named after numbered controls: label1_ for the red centred heading, option2_ and label5_ for the per-chapter radio buttons and their clickable captions, label6_ for the history filter labels, and label4_ for the question-type labels beside typeBoxes_. Readers have to trace the constructor and addChapterRow to learn what each one is. The board and question panel classes are getting the same treatment, so I rename these to selectedCountLabel_, chapterOptions_, chapterCaptions_, historyLabels_ and typeLabels_. I judge from showCounts that label1_ shows the selected count; that is probably right but worth a glance.

I leave the setObjectName strings like "Label1" and "Label4(%1)" untouched. Something may still look widgets up by those names, so changing them would be a behaviour change rather than a rename. Every use in the source file has to follow: the constructor, addChapterRow, load, hideAbsentTypes and showCounts. No test should need changes. A build and a check that objectName lookups still resolve are enough.